When a design's request text holds a pasted line break or tab, for example a frequency field typed as "1", a newline, then "2 Hz", the table copied as tab-separated text can come apart. An extra "# " line or an extra column appears, and a spreadsheet or reader then misaligns the rows. The copied table should keep exactly one "# " line per request item and one column per heading. The CSV export, which quotes its cells, should keep such text exactly as it was typed.

AsTabText writes each item of ExportTable::about as a "# name: value" line, then the headings and rows joined by tabs. It probably copies the values as they are, so a newline, a CR LF, a tab or a U+2028 line separator in a value breaks the one-item-per-line and one-cell-per-column shape. I want each such character replaced by a single space, one for one, in the tab-text form only. I don't want to collapse runs, so "1\r\n2" becomes "1  2" with two spaces. A plain per-character rule is predictable and keeps the text's length.

Stripping these characters at input time would be the wrong fix. AsCsv already quotes any cell holding commas or quotes, and it should keep the user's text intact, so the cleaning belongs in the tab-text writer. U+2028 matters because some editors and spreadsheets treat it as a line break even though a split on '\n' does not. The same cleaning should apply to headings and row cells, not only to the "about" values.

The test builds a table with two about items, two headings and one row, and runs one case per character. It splits the tab text on '\n' with empty parts skipped and expects exactly four lines. It checks that the frequency line reads "# 周波数: " plus the spaced text plus " Hz". It checks that the heading line has exactly one tab. Finally it checks that the CSV still contains the typed text unchanged.